An installer run that is cut off partway through a commit, by a crash or power loss, can leave the flash half-updated. The next run does not notice or repair this. Two runs can also overlap, a staged install can overrun the flash without a clear report, and --cancel leaves stray temporary files behind.

The goal is for every run to wait for any other run to finish and for an interrupted commit to be completed before anything else happens. The staged work should be checked against free space, reporting how much to free on each disk. --cancel should clean up its leftovers.

Today commitManifestRun and cancelManifestRun take a bare Env. commitManifestRun builds an InstallerState only to report an error, and commitStaged runs passes that report a failed step and carry on, so an interruption leaves a mix of old and new files. Nothing serializes runs. I am making the commit a transaction with a journal that finishInterruptedCommit can finish later. That means every entry point has to take a lock first, via lockRun in installerMain after changeRoot, and then call startRun before it touches the database or the manifest. I am passing InstallerState through rather than Env because error reporting and quiet now matter everywhere. state.quiet has to be set before locking. startRun's writesOwnLog flag decides where the "interrupted commit finished" message goes: the listing and --commit/--cancel write no post-run log, so the message goes out immediately.

Edge cases to handle: when the journal cannot be finished, the run must stop, so startRun is nodiscard. A manifest that was already partly committed gets resumed. Cancel removes only the temporary-named Move targets. Tests should cover a journal left mid-commit being completed by the next run of each mode, a lock timeout failing, and the free-space shortfall message.